The noise reduction bay's tests never check which modes run the hum cut, the voice low-pass and the rumble filter. Off and reduce should apply them when they are switched on. Noise only should apply none of them, so the listener hears exactly what reduction takes away. A regression in any direction would go unnoticed today. I want a test that pins this down for each filter in each mode.

While touching the file, I also want the existing tests trimmed. They repeat the Hamming-window arithmetic, build a residual signal more elaborately than needed, and assert incidental details that are not what each test is about.

The current tests exercise the filters only one at a time. The rumble and low-pass test, for example, checks what each filter cuts, but nothing ties a filter to the bay's mode. Reduce and noise only are meant to add up to off, so noise only must stay free of filtering. If hum, low-pass or rumble leaked into it, noise only would no longer be a faithful "what is being removed" monitor. If they were skipped in off or reduce, a user's switches would silently do nothing. I want a mode-by-filter matrix.

For the new test I build one input that each filter acts on clearly. It has 50 Hz on the first hum cut, 12 kHz above a 2 kHz low-pass, and 20 Hz below the 100 Hz rumble filter, all at 0.1 amplitude. For each mode 0, 1 and 2 I run a fresh single-channel bay with tracking off and the low-pass at 2000 Hz. First I run a plain pass with no filter: hum mode 2, which I take to be the off setting, preserve voice false and rumble false. Then I run one pass per filter enabled on its own. The profile needs care. I fill all 513 bins with 40 dB, far above the signal, and push it. Reduce then keeps the signal about 15 dB down and noise only gives the rest, so all three modes produce audible output. I guard that with an rms floor of 0.01 on the plain run. Measurement starts after 44100 samples so filter and transform settling do not count. In off and reduce the filtered run must be more than 10 dB lower at that filter's frequency. In noise only the output must equal the plain run exactly. "Not filtered" then means untouched, and no tolerance is needed. The failure message still reports the dB change to help diagnosis.

In the existing tests, the sum of the 1024-point Hamming window appears twice. It is used as a plain sum for the display offset and as a sum of squares for the expected white-noise bin power. One small helper taking the power does both and keeps the window formula in one place.

The residual in the tone-keeping test is computed by projecting the tone out sample by sample into a new signal. It is simpler to subtract power. The output's mean square minus toneOut squared over two is the noise power left, since a sinusoid of amplitude A carries A²/2. One edge case matters. If the measured tone exceeded the total power, the root would be NaN. EXPECT_LE fails on NaN, so that case still shows up as a failure and is not hidden.

Some assertions check things beside the point. One asserts that getRumbleFrequency reads back 0 after setting 0. That test is about the filters falling back to frequencies that keep 100 Hz and 8000 Hz, not about what the getter echoes. The profile-display test listens to the spectrum and asserts that no "Spectrum Update" messages arrive. That couples a profile test to how the display learns of spectrum changes. I drop both, and with the second the extra listener and its removal. The multiband compressor tests get the same trimming: they stop asserting the crossover values, and the latency and rate right after a rebuild. Their comment about a zero rate is clarified.

The remaining tests should keep their meaning. The expected noise profile level, the shown display offset and the tone's -10 dB residual bound stay as before. Only the way they are computed gets shorter.